The fake dialog object used in tests gives the same yes/no result to every confirmation prompt. That makes it impossible to test flows that ask more than one question and need different answers, such as accepting the first prompt and declining the second. Tests need a way to script the answers to confirmations in sequence.

Right now `FakeDialogs::confirm` records "confirm: text" in `calls` and always returns the single `answer` flag, which defaults to true. A test that goes through two or more confirmations can only give every prompt the same answer. It cannot check a path where, for example, an overwrite prompt is accepted and a later prompt is declined. Flipping `answer` between prompts from `on_process_events` would be fragile, because that hook only runs when a loop lets window messages run, and not between every pair of dialogs.

I'll add a queue of answers that is consumed front-first. Once it is empty, `confirm` falls back to `answer`, so existing tests keep working unchanged. A vector with erase at the front is fine for a handful of entries. The call is still recorded before the answer is picked, so the order in `calls` stays the same. Tests that rely on this should check both the sequence of confirm texts in `calls` and the outcome each scripted answer leads to.